The game-file helper and the engine-analysis helper each take the whole game window and reach into its menus, board and move list on their own. That ties them to the window's internals. Neither can be built or tested without a full window. The move list's notation and review marks also end up owned by the file helper rather than by the list. I want each helper to be given only the board, menus and controls it actually uses. Keeping their menu items in the same order, and keeping autosave, the move list and engine help in step after a game is opened, pasted or restored, must still work as today.

Today `TGameFiles` is built from a `TForm2*`. It keeps `form_` and takes `board_` from `form->ChessBoard1`, finds its menu through `form_->Partida1`, and includes the window's header, the list box and the analysis controller. It also owns the move list's text: `Algebraic`, `SetAlgebraic`, `AlgebraicMove`, `MoveListLines`, and the `SlotSan` helper behind them. The window has to call `MoveStarted` and `GameMayHaveChanged` itself whenever something might change the game. `TAnalysisController` is likewise built from the window. It follows the shown position through template helpers that probe the board for `OnShownPositionChanged` and hint methods.

The cause is a dependency running the wrong way, from helper to window. My fix is to pass the parts in. The board is passed as-is. A separate move-list text object holds the notation switch and the review. For the file helper, a small plain struct names the window (as the dialogs' parent), the "Partida" and "Opções" menus, "Novo Jogo", the four player boxes and the five level actions. `TGameFiles` then connects to those itself: `moveMade`, `shownPositionChanged`, the review, each box's `toggled`, each level's `triggered`, and the new-game action, which also clears the opened base game. I prefer this to moving the window's wiring into yet another forwarding layer, because the helpers already know which events matter to them.

A few details need care. The menu items are appended in construction order, so analysis, announcer and file helper must still be built in that sequence. I'll gather them in one place with a comment saying so. A game that is opened, pasted or restored is replayed without the board's events. The file helper therefore has to emit a signal once the game stands. The window answers it by rebuilding the list and calling `GameChanged`, and the analysis answers it by rechecking the shown position. A change of notation or review also has to redraw the list or its marks.

Tests should build `TGameFiles` with only a board, the text object and bare controls, with no window. Toggling a player box or a level, or making a move, should lead to an autosave only when the game's text differs. "Novo Jogo" should drop the base game. Restoring an autosave should produce the put-on-board signal.